When the style table is emptied partway through formatting a tooltip text, a font tag that was already seen still resolves to its old style number. That number now points past the end of the table, so the style is wrong or unusable. Tags must keep working after the table is emptied.

Right now ParsujZnacznikCzcionki looks the tag up in FStylZnacznika. A tag seen earlier in the text is reused with the style index it got then, and only new tags go through StylZnacznika. That cache assumes ListaStylow only ever grows. If the list is cleared somewhere else meanwhile, the cached index is stale, and UstawStylTabeli is handed a number that is greater than or equal to ListaStylow.size().

I check the cached index against the current size. If it is out of range, the table was probably emptied, so I drop the whole FStylZnacznika map and also FPlotnaStylow, which probably holds data tied to the old styles. Then the tag is treated as new and rebuilt. I clear everything rather than fixing the one entry, because every other cached index is just as stale. The catch is that a shrink that still leaves the index in range goes undetected. I still need to look at where ListaStylow gets cleared. A test should clear the table between two uses of the same tag and check that the tag maps to a valid, correct style afterwards.